The reference-image tests and the shadow-pass GL tests each carry their own copy of the same play-scene setup and teardown. Each copy sets a temporary home and a dummy SDL audio driver, switches to the virtual clock, scripted input and kept frames, starts the game, checks that a window exists, turns off live roam, and shuts the game down afterwards. That duplication should become a single shared setup, so the two suites stay in step and new GL play-scene tests can reuse it.

Right now ReferenceImages derives from TestWithParam<sceneCase> and owns a ScopedEnv for SDL_AUDIODRIVER, a TempHome and a unique_ptr<gameLoop>. Its SetUp asserts the home is ok, turns on the virtual clock, scripted input and kept shown frames, calls startGame(0, false), asserts GetScreenWidth() equals gameWindowW, and sets roamLive to false. Its TearDown shuts the game down and restores the gfxtest defaults. ShadowPassGL repeats all of this word for word, plus its own SetTargetFPS(0) and a clock advance. The two copies can drift apart, and any third suite would paste the code again.

I'll move it into one shared fixture, PlaySceneGlTest, in its own header that both suites include. It owns the env guard, home and lp, and does the common SetUp and TearDown, including roamLive = false. That last step matters because both suites want the turn-based view whatever VORN_ROAM says. ReferenceImages is parameterized, so it can't inherit TestWithParam as well. It takes PlaySceneGlTest together with WithParamInterface<sceneCase>, and it no longer needs its own SetUp or TearDown. The `using` lines for ScopedEnv and TempHome and the temp_home include go away from this file. I keep the comment about the Roam view next to the class. ShadowPassGL calls the base SetUp and must return if HasFatalFailure(), because a failed window or home assert in the base has to stop its extra steps.

No new test is needed. The existing picture comparisons and shadow tests should pass unchanged, which shows the shared setup reproduces the old state exactly. It still needs a check that lp stays reachable by its old name from the derived classes.